Each benchmark program repeats the same boilerplate. It parses the scrapbook sizes from the command line, falling back to defaults when none are given. It also starts the program the way a user does, through the intro window. The copies can drift apart and make the benchmarks noisy to read. This setup belongs in the shared benchmark support, so every benchmark starts identically.

Today the shared header only gives the benchmarks an offscreen platform default, silent prompts and timing helpers. All but one main() still loops over argv and turns each argument into an int with QString::fromLocal8Bit(...).toInt(). It then substitutes a default list when nothing was passed. That default is {10000, 100000} in some benchmarks and {100000} in another, so it has to stay a parameter and not be hard-coded. Each main() also builds a heap Mtform2 with WA_DeleteOnClose and takes the Mtform1 that Form_Load() returns. One benchmark times exactly that startup sequence, so the helper must do no extra work that would skew the measurement.

I'll add two inline helpers next to useOffscreenUnlessSet. One takes argc, argv and the defaults and returns a QList<int>. The other takes the Prompts and returns the std::unique_ptr<shell::Mtform1>. The header then needs the Mtform1/Mtform2, QList and memory includes, and the benchmarks can drop their own Mtform2 include. A non-numeric argument still becomes 0, as before. A quick check should confirm that the default sizes are used with no arguments and that the form comes up as before.